The main window and its dialogs show message boxes, choice prompts, file pickers and modal dialogs by calling static helpers directly. That means none of the flows can be driven or checked without real blocking UI popping up. These flows include closing a mind that failed to save, Save As, New Mind, Open Mind, the held-mind warning and the user-name prompt. The goal is for every prompt the main window and its child forms raise to go through one replaceable source. Tests could then answer prompts and record what was asked, while the app's behaviour stays unchanged.

Right now VebixForm calls MessageBox::show, MessageBox::choose, MessageBox::error, FileDialog::saveFile, FileDialog::openFile and ModalDialog::exec as free static calls. It does this in closeMindOrAsk, saveMindAs, newMind, openMind, resolveHeldMind, greetAfterLoad and elsewhere, and NewMindForm does the same for its validation and browse. Because the calls are static, nothing can stand between the form and Qt's blocking dialogs. I could add a global hook inside those statics, but that is hidden state shared across windows. Passing an object in is clearer. So VebixForm takes a reference to a prompts object in its constructor and keeps a pointer to it in prompts_. It hands the same reference down to NewMindForm, UserNameForm and UdlpForm. Every call site is routed through that object's message, choose, error, saveFile, openFile and exec.

The arguments stay exactly as they are: captions, icons, button sets, default buttons, and the FileDialog::forMind requests with confirmOverwrite left false in browse. That keeps behaviour identical. Return values matter in a few places: choose's index, message's standard-button result compared against Yes or No, and an empty string meaning cancel. The interface has to preserve all of these. Whoever constructs VebixForm probably needs updating to supply a real implementation that forwards to the old helpers. The other forms' constructors and headers also need a look. Tests should pin down a few cases. Choosing Save As from the save-failure prompt leads to a save dialog. A path open in another window gets the warning and makes saveMindAs return false. An empty New Mind name produces the "Please enter a new bot name" message.